The drop-down lookup list of a grid column ignores presses on its title buttons. Title button clicks, sort marking and column sizing do nothing there, so the column's drop-down box events for those never fire. Copying one column onto another also drops the box's local-sorting setting. And the drop-down box settings work only on a concrete column, because they reach into its lookup grid directly. The lookup list should handle title and sizing mouse actions like any grid without choosing a record. A copied column should carry its box's local sorting. The box should depend only on what it needs from its owner.

Right now TDBLookupGridX::MouseMove and MouseUp do their work only while FTracking is set, that is, after a press on the list itself. Otherwise MouseMove just raises OnMouseMove and MouseUp just raises OnMouseUp. The base TCustomDBGridX never sees those moves and releases. That is where title button presses, sort marking and column sizing are finished, so in a drop-down list they never complete. OnDropDownBoxTitleBtnClick and OnDropDownBoxSortMarkingChanged, which live in the column's lookup grid, can't fire from a real click.

The fix I want is narrow. When not tracking, both handlers hand off to the base grid's MouseMove and MouseUp and return. When tracking, they keep doing what they do now: choose under the pointer, remember the Y and tick the autoscroll, or stop tracking and choose below the title area. Then they raise their own event. A press on a title probably never starts tracking, since MouseDown chooses only when Y is past TitleAreaHeight. So a title click should reach the base grid and choose nothing. One thing to check: in the non-tracking path the base handlers must raise OnMouseMove and OnMouseUp themselves, or users lose those events there. Probably they do, but I'll confirm.

Second, TColumnDropDownBoxX::Assign copies columns, options, multi-title and list source, but not SortLocal. So a copied column loses its box's local sorting. I'll copy it next to the options. In the branch where the source has no settings to give but our owner already has a lookup grid, I'll reset SortLocal to false along with clearing the columns and setting the default dlgColLinesX options. Otherwise a stale true would survive the copy. That branch still checks HasLookupGrid, so copying boxes doesn't make a grid for every column.

Third, the box holds a TColumnX pointer and digs into it. SetListSource reaches the column's Grid() to register FreeNotification. Options and SetOptions go straight to LookupGrid(). I'd rather the box depend only on what it needs: the lookup grid, whether one exists, the options, and a notice when the list source changes. So the owner becomes a small interface that TColumnX implements. The FreeNotification call moves into the column's ListSourceChanged, which still does nothing without a component or grid. The options pass through GetLookupOptions and SetLookupOptions, which forward to LookupGrid(). This also makes a box with no owner easy to build, and the null-owner paths stay as they are. Options returns an empty set, setters do nothing, and SortLocal is false.

The header must change with this. The interface needs a protected non-virtual destructor, since nobody deletes through it. The box's constructor and member take the interface. TColumnX inherits it and marks LookupGrid and HasLookupGrid override, alongside the three new methods.

For tests, one should set all five drop-down box handlers and turn on auto sort marking through the box options. It opens the list from the in-place editor, shows titles with a title button, and sends a press and release in the middle of the first data column's title. Then it checks that every event fired at least once and TitleBtnClick exactly once. It also checks that the sort marker went to smDownX and the list is still open, because a title press chooses nothing. Another test should copy a column with SortLocal true, then false, and check that the copy follows both times. It should also confirm that an ownerless box reports false even after being asked to sort locally.